The test driver's "dialog" step finds a dialog only by its exact title. The system's own dialogs, such as the font dialog, are titled in the system's language, so a test that names "Font" fails on machines in other languages. Tests need a way to accept whatever dialog the program opens.

Driver::FindBox waits up to ms for a dialog belonging to targetProcess_ by calling FindDialogOf with &caption. That means it always demands a title match. Our own dialogs have predictable titles. The system font dialog reached through "command 115" takes its title from the OS language, so "dialog Font 20000" only works on an English system. FindDialogOf already takes the caption as a pointer, and passing nullptr there probably means "any dialog of the process", though I should confirm that. So I'll treat a caption of "*" as a wildcard and pass nullptr in that case. I'll keep the error message building from caption, so a timeout still reports "*".

The Glyphs test AChosenFontKeepsTheProgramsOwnLineGlyphs switches to "dialog * 20000". A wildcard can match any dialog the process owns, so callers should use it only right after the step that opens the dialog. The test should confirm that the press and the later cellsize read still work no matter what language the system uses.